The world table test assumes only TreeV and Plato have real world builders and expects every other row to build the test world. Once more rows get their own makers, the test fails for no good reason. It should instead check each row's type against whether that row has a maker.

Right now the loop over the rows picks the expected type with a chain of comparisons: TreeV for Level_TreeV, Plato for Level_Plato, and Test_World for everything else. That hard-codes which rows own a builder. As other levels gain a `make` entry in their WorldRow, this test would report a wrong type even though the fixture is doing the right thing. The real rule is simpler. A row whose `make` is nullptr falls back to Test_World, and any other row builds its own world.

So I'll assert that `typeid(built) == typeid(Test_World)` holds exactly when `WorldRow(type).make == nullptr`. That ties the test to the table rather than to a list kept by hand. I'll keep the exact TreeV and Plato type checks for those two rows, because a bare "not Test_World" check would let a maker that builds the wrong class slip through. The Steps and Objects checks stay as they are.